In CapturePropertyPage::onConnect, the condition that queries IBaseFilter and enumerates pins sits on one line that runs past the column limit the rest of the code follows. It should be wrapped the way nearby code is, with behaviour unchanged, so the source stays readable and consistent.

Today onConnect puts two checks on one long line: a QueryInterface for IID_IBaseFilter into filter and an EnumPins call into pins, each wrapped in SUCCEEDED and joined by &&. If both succeed, it walks the pins with Next and reads each AM_MEDIA_TYPE to build the format text, which otherwise stays "not connected". Nothing is broken. The line is simply past the width limit, and the wider cleanup across the capture code (QueryInterface overrides split onto several lines, long CoCreateInstance calls wrapped in the V4L2 tests) applies the same limit.

I break the line after the && and line up the second SUCCEEDED under the first. I keep the && and do not split it into nested ifs, so that the short-circuit order stays the same: EnumPins runs only if the query succeeded and filter is valid. Since only whitespace changes, no new test is needed. The existing property page tests should still build and pass.